Several batch test files each define their own copy of a log-collecting helper, and two also copy a helper that gathers every file under a folder along with its contents. The copies have already drifted apart: some lock a mutex and some do not. The tests should share one definition of each.

Today this test file declares its own `Logged` struct, which guards `lines` with a mutex so worker threads can append to it safely. It also defines `files_below`, which walks a folder recursively and maps each regular file's relative path to its bytes, reading them through the local `file_bytes`. At least one other batch test carries nearly identical copies. Two more define a `Logged` with no locking, which is only fine as long as nothing logs from more than one thread.

I'm moving the mutex-guarded `Logged` and a declaration of `files_below` into the shared `batch_test` header, next to `ScratchFolder` and `write_picture`. `files_below` gets defined in the support source file, which reads the bytes inline so it does not depend on `file_bytes`. Here I drop both local definitions and pull them in with using-declarations. `file_bytes` stays because the file probably still calls it elsewhere. I'm keeping the locking variant, since the unlocked one would be unsafe for the multithreaded tests. The header's `sink()` returns a `std::function` rather than `LogSink`, so that type has to stay compatible with it. The existing tests still need to compile and pass unchanged, including the missing-folder case, where `files_below` returns an empty map.